When a damaged shared file is replaced by an older copy, that copy can lack an id this window still holds untouched while the file stores a different entry under it. With keepFilesNew, such an entry should be kept alongside the file's, not lost or confused with it.

The comment on mergeWithFile sets the rules for entries this window and the file both added under one id. With keepFilesNew this window's entry moves, because the files name materials by id and the construction types of the other window keep the material they name. An entry another window added that equals one added here is kept once. It says nothing about an entry this window never touched whose id vanished because a copy of a damaged file was made since, and which the file now reuses for something else. Read literally, the untouched entry would just follow the file. Its id would then point at a foreign entry and our own data would be gone. The right outcome is to treat the case as an id clash from both sides, so the existing keepFilesNew rules decide it.

I extend the doc comment so it states this case exactly. It applies only with keepFilesNew, only when the copy lacks the id, and only when the file holds another entry under that id. I still need to check that the merge logic in mergeWithFile, or its callers, actually takes this branch. I also need to check that the detection of "copy made since" matches the wording.

A test should cover four cases. With keepFilesNew and a different file entry under the vanished id, the entry is treated as added by both. Without keepFilesNew, the existing rules stay as they are. An equal file entry is kept once. If the id still exists in the copy, that entry counts as an ordinary untouched entry.